Building an index tag today requires the whole set of sorted entries to sit in one in-memory vector. The build then keeps every decoded leaf page in memory until the final flush. For large tables, peak memory grows with the number of keys, roughly twice over, and a big reindex can run out of memory. Bulk builds should be able to take entries one at a time from any producer and write leaf pages out as they fill, so that memory stays small however many keys there are. Existing callers that pass a sorted vector must keep working.

Right now `Tag::build` and `IndexFile::addTag` take a `std::vector<Entry>&`, and the format-specific builders index into it freely. The classic builder asks `buildLeafFits(sorted, from, count, ctx)` with a growing count and caches a running size keyed on `from`/`count`. The other builder scans ahead with `pos`/`start` and then move-assigns a slice into the leaf. In both, each leaf node stays in `nodes_` until `flush()` at the end. So the input vector and all decoded leaves are resident together. That is the cause: the interface forces random access, and the builders never let go of finished pages.

I want a pull interface instead. An abstract `EntrySource` has `next(Entry&)` and a `size()` that is only a hint for progress. The builders then consume entries strictly in order. For the classic format I replace `buildLeafFits` with `leafAccepts(leaf, e)`. It checks one more entry against the current node and updates the running body size and max record only when the entry is accepted. When `leaf.e` is empty it resets, and it uses `leaf.prev` or the previous key as the compression context. The count-limited format's version just compares `leaf.e.size()` with `maxItem_`. In the other builder, the prefix length comes from `n.e.back().key` instead of a pointer into the vector.

To bound memory, a leaf is written as soon as its right neighbour exists, because only then is its `right` link known. After setting `prevNode->right`, I encode it, hand it to a small `PageWriter`, and erase it from `nodes_` and `dirty_`. The writer merges consecutive page offsets into one write, capped near 1 MiB, so a sequential build doesn't issue one syscall per page. `finish()` has to run before the tree header is flushed. Branch levels keep only the maxes or separators in memory, which is far smaller. A simpler alternative would be to keep the vector and just flush pages early. That would still hold every entry at once, so it doesn't meet the goal.

Since `size()` is only approximate, the progress math must clamp. The percentage uses `min(done, total)`, and the final report uses `max(pos, total)` so it still reaches 100 when the source falls short. The "key too long" check becomes "leaf empty while an entry is still pending". An empty source must still produce one empty leaf, which the do/while keeps. For compatibility, `IndexFile` keeps a non-virtual vector overload that wraps a `VectorSource`. Subclasses overriding the virtual need `using IndexFile::addTag` so that overload stays visible. All `addTag` overrides change signature, and other callers probably need a look too.

Tests should check that building from a vector and from a streaming source gives byte-identical files for each format. They should include page-boundary cases: a single entry, an exact page fill, an empty input, and an oversized key that still raises corruption. Progress should be monotone and end at 100 even when `size()` underestimates. Sibling links between written leaves should be intact.